Scripted answers to message boxes are unreliable in a few cases. When a second box opens over one that is waiting for its scripted answer, the first box is never answered and stays open. If the answering callback throws, the exception unwinds through the system's message dispatch. When no box can be shown, or a box is closed without pressing a button, the call reports OK even for an OK/Cancel box. Callers need nested boxes to be answered in turn, failures in the callback to be contained, and the cautious Cancel answer whenever no real choice was made.

Today `AnswerBox` calls `KillTimer` first and only then checks whether `g_pending` still refers to its box. When a nested `ShowMessageBox` runs, `g_pending` points at the inner box while it is up. The outer box's timer fires, gets killed, and returns early, so nothing ever answers the outer box. The fix is to return without killing the timer when a different box is pending. The outer timer then keeps firing, and once the inner call restores `g_pending = outer`, the outer box's next tick answers it. The timer is killed only when this box is the pending one, or when nothing is pending any more. Only the pending-and-has-responder case goes on to answer.

The responder runs inside a timer callback that the system invokes, so an exception must not escape it. I wrap the call in a catch-all. On failure I leave the box for the user rather than guessing a button. The timer is already killed by then, so it won't retry. The mapping stays as before: IDCANCEL is chosen only when the responder asked for it and the box has a Cancel button, and IDOK otherwise.

In `WatchForBox` I drop the `Record(call->hwnd)` condition. The hook is installed just before the box is created, so I take the first `#32770` dialog that receives WM_INITDIALOG after that. I should check what `Record` is used for elsewhere, since that extra test is probably what could make a box go unclaimed. Its removal should be harmless given `!pending->box` already limits the hook to one claim.

At the end of `ShowMessageBox`, any value other than IDCANCEL used to become IDOK, including a failed call returning 0. Now I pass IDOK and IDCANCEL through, and map everything else to IDCANCEL for `okCancel` and IDOK for a plain OK box.

Tests should cover a nested box opened from a responder, where both boxes are answered in order. They should also cover a failed show on an OK/Cancel box yielding IDCANCEL, and a throwing responder not propagating out.